Today a crayon hands out its texture pixels and its two texture scales as separate pieces. The colouring tools have to pick them up one by one and pair them again. They need a crayon object even though they only use the texture. Crayons should hand over one value that carries the texture's pixels together with how it stretches across the 256 texture coordinates. Then tools and tests can work from that alone.

CCrayon currently keeps m_uScale and m_vScale as 256 divided by the texture width and height. It also keeps a CLayerView over the texture bits, built in AdoptTexture, or an empty view when the texture is invalid. Callers read these through GetUScale, GetVScale and GetTextureView. The fill and brush tools take a CCrayon pointer through SetCrayon, which ties painting to the crayon class when all they really need is the texture and its scales. I will store a single Swatch that holds the view and both scales, and expose it through GetSwatch. I will also add a static helper that returns the swatch as an optional, empty for a null crayon, because tools were previously able to receive a null crayon. The scale getters go away rather than staying as wrappers, so callers and tests have to move to the swatch.

This test checks the scales loaded from the catalogue. It should read them from the swatch and still expect 4 and 8 for the same box layout. The tools' SetCrayon calls, probably also in other tests, need to change to pass a swatch instead. The case of an invalid texture still produces a swatch with no pixels, and painting code should treat that as unusable. That probably deserves its own test.